The archive format constants are split between a separate namespace that this packer source pulls in wholesale and bare numbers such as the 404-entry table size in the decoder. Names like the service-block kind and the directory flag don't say clearly what they are. I want one consistently named set of format constants used by both writer and reader, with archives coming out exactly as before.

Right now the packer source starts with `using namespace PackFormat;` and refers to `KindService` when it builds the comment header in `AddComment` and the generic service header in `AddServiceBlock`. It sets `FileDirectory` in `fields.Flags` for directory entries in `AddEntry`. The decoder sizes `previousLengths_` with a literal 404 and already uses `BlockLz` for the block type, so the "Block" prefix is already the project's naming style. I am moving to a single set of constants that both sides see without a blanket namespace import. Service headers become `BlockService`, in line with `BlockLz`. The directory flag becomes `FileDirectoryBits`, because it is probably a multi-bit field in the flags word rather than a single bit, and the old name hides that. I am renaming rather than adding aliases in `PackFormat` so that two spellings of the same value do not drift apart.

Nothing about behaviour should change. The `'C','M','T'` name, the attribute handling and the `|= 0x10` directory attribute all stay as they are, and so does the 4 MB comment limit. The numeric values must match the old ones exactly. Other files that still rely on the `PackFormat` import need checking, because removing it here may expose missing qualifications elsewhere. A test should pin down byte-identical output for an archive that holds a directory, a comment and a service block, plus a round trip through the decoder.